The window classes still carry opaque, numbered names (Form1, Form5, Form7, frmSplash) in headers like form1.h, form5.h and form7.h. Nobody can tell from the name which one is the day, week or month window. They should be renamed, headers included, to say what they are. Every user, including this layout/DPI test that builds each window by name, has to keep compiling and behave exactly as before.

This test builds each window from a string name and checks that its table, captions, buttons and calendar cells fit their rectangles at the DPI the run uses. It includes gui/day/form1.h, gui/month/form7.h and gui/week/form5.h, and it constructs shell::frmSplash, day::Form1, week::Form5 and month::Form7. These classes are becoming day::DayWindow, week::WeekWindow, month::MonthWindow and shell::Splash. Their headers move to daywindow.h, weekwindow.h and monthwindow.h. Splash keeps app/splash.h. So this file only needs its includes and the four make_unique types swapped. The load(date) calls and the nullptr returns on failure stay the same.

The strings compared against name ("frmSplash", "Form1", "Form5") I leave untouched. They are keys the test driver passes in, probably from CTest arguments, and renaming them would mean changing those registrations too. That belongs to a separate change. Elsewhere the Shell accessors, the WeekWindow member definitions and the header itself need the same rename. WeekWindow also drops some old accessors such as command1() and fillButton(), along with week_labels and dascalender. I should check that this test doesn't reach for any of those. What the test must still show is that every named window is created, loaded and laid out within its rectangles at 96 and 144 DPI and under scaling, exactly as it did before.